Repository export decides which asset a folder holds from the wrong configuration. It reads the binary form first, but the install keeps the text form. It also sees only exact-case names. Export should check the asset the install will actually create, so it never deletes a user's existing copy.

Today the export walk treats a folder as an asset only when `config.chump` or `config.txt` exists with exactly that spelling. `FolderKuid` then reads the binary form before the text form. The install keeps the text form when both are present, and probably drops the binary beside it. So if the two forms name different KUIDs, the already-installed check looks at an asset other than the one the install creates. A user's copy could then be replaced and deleted. A folder with a differently cased name is missed entirely, and a directory named like a config would count. I want one helper beside `DropShippedConfigs` that returns the path the install keeps. Callers can then load that path directly.

The helper scans the folder once and ranks its matches. The text form comes first, then the binary form. Within each form, the exact spelling wins over another case. Because of the ranking, readdir order matters only between two case variants of the same form. Directories are skipped using `lstat`. It returns an empty string when nothing matches, and the walk uses that to recurse. `FolderKuid` and `ExportAsset` need to take the chosen path. Tests should cover: both forms naming different KUIDs, text versus a case variant, and a directory named `config.txt`.